The run page's grids (results, start and finish pulse lists) now take their rows from a copy kept on the window's thread, but several helpers on this page still read the live datasets. These are the marking of unassigned pulses, the asterisk on manually entered run times, and the bib or pulse id that the context menus and keys act on. While a dataset changes on its own thread, a row number can then point at a different row than the one drawn or clicked. Marks, asterisks and menu targets should always match the row the user sees.

Today `markUnassigned` gives the pulse grid a `rowMarked` callback that looks up the "id" column and the row's text through `model.query()`, which is the dataset itself. The results grid's `shown` callback finds "zek" and the row's bib in `page_.results`. `resultsBib` uses `RunSelection::currentZek(page_.results)`. The two pulse menus call `Corrections::selectedImpulseId` on `page_.startPulses` and `page_.finishPulses`. The grid's model now counts and paints rows from its `QueryMirror`, which applies each reported change on the grid's thread, later when the dataset's thread is another one. So a row index that the view passes to these callbacks refers to the mirror's rows. Looking that index up in the dataset can give a neighbouring row, or a row that is gone, whenever the dataset is ahead of the mirror.

The fix is to ask the mirror every time. The model exposes it as `rows()`. Column lookups go through `rows().rows().columnIndex` and cell text through `rows().text`. The current bib or pulse id comes from the mirror's `currentText` with the field name. I could keep the page-level helpers and make them thread-aware, but then they would need their own snapshot that must agree with each grid's. Reading the grid's own mirror keeps the row number and the text from the same source. That is also why the pulse menus now capture `pulses` rather than `this`. The id comes from the grid the menu belongs to, not from a dataset reached through the page. The same replacement of `model.query()` happens in `markStatuses` elsewhere, so the patterns stay alike. `model.query()` may no longer be meant for use from the view side, and I should check for any remaining callers.

Edge cases: `rowMarked` still checks `id >= 0` before looking up text, so a reset with no id column marks nothing. The results `shown` callback uses "zek" without such a check, and whether `text` copes with -1 needs a look. `currentText` on a mirror with no current row should yield an empty string, so the menu and key handlers get nothing to act on. That still needs confirming against how `withMenu` handles an empty id.

A test should change a dataset on another thread and check the grid before the mirror has caught up and again after. It should confirm that the unassigned mark, the manual-time asterisk and the menu's bib or pulse id all follow the mirror's rows, not the dataset's. After an inserted or removed row, the marks should shift together with the painted rows.